The package startup/shutdown test in this file covers only part of what the design package owns. It checks eight registration hooks. Other things are checked only in a separate designers test: the custom-module and no-icon hooks, the designer events, the notification list, the designers registry, the package's own property editors, and that late custom-module and no-icon registrations are dropped. That split leaves the lifecycle contract in two places. I want one test here to pin the whole contract: counted startup, every global emptied by the last shutdown, and an unmatched shutdown that is harmless.

Today the test here starts the package twice and checks a vector of eight hook pointers. Those are the property, component, selection and guideline editor hooks, plus design notification register/unregister, GetSelectionEditorsProc and RegisterPropertyInCategoryProc. It checks that one shutdown keeps them and the second clears them. It also checks that component editor records empty out and that late component and selection editor registrations are ignored. The rest of the lifecycle is asserted in a DesignersStartup test in another file, whose name says the same thing this one should. That covers the custom-module and no-icon hooks, EvRootActivatedEvent, EvDesignerDeactivated, DesignNotificationList(), Designers(), and the Name property resolving to TComponentNameProperty. So the package's lifecycle is tested in two halves. I plan to fold that test into this one and delete it there.

I extend the existing filled() lambda rather than add a second helper. It grows to fourteen entries: RegisterCustomModuleProc, RegisterNoIconProc, EvRootActivatedEvent, EvDesignerDeactivated, DesignNotificationList() and Designers() join the original eight. Expected values become two named vectors, all and none, so the 14 lives in one place and the three comparisons read clearly. The vector form keeps a failure message showing which slot went wrong, which a single && chain like the old designers test would hide. I rename the test to say what it pins now: startup is counted and the last shutdown empties every global.

Right after the double startup I check that the package's own editors are already registered. GetEditorClass on TComponent's Name property with a probe component should give TComponentNameProperty::StaticClass(). Alongside the component editor registration I register TForm with TCustomModule. After the first of two shutdowns, CustomModuleRegistrations() should still hold one entry, proving the first stop did nothing. After the last shutdown, ActiveDesigner() and ActiveRoot() should be false and the custom-module registrations empty.

The edge cases are late and unmatched calls. After the final shutdown, RegisterCustomModule and RegisterNoIcon for TButton must be dropped quietly, like the component and selection editor calls already are, and CustomModuleRegistrations() must stay empty. An extra DesignPackageShutdown with nothing running must not underflow the count. I assert DesignPackageRunning() is still false afterwards, because the old test made that call without checking anything. It goes before the restart section, so the restart still begins from a clean state.

This needs new includes: classreg for GetPropInfo, designers, custommodules, valueeditors for TComponentNameProperty, tarn/forms for TForm and tarn/stdctrls for TButton. In the other file the removed test was the last user of designnotification and valueeditors, so those includes go there. The includes in the ComponentRoot test file are trimmed as well, since that fixture now builds on the shared DesignedModules fixture rather than doing its own startup. That is related cleanup, not something this test needs.

The test should pin the counted semantics in both directions. Every global must stay intact after a non-final stop and be null after the last one. The package's own editors must be present at startup, and registrations must not outlive the package.